Every tool and test that sets a member by path repeats the same raw index dance: two -1 ints, ResolveGomPath with a -1 and nullptr, the change hooks, and GomValueAccess with a bare true/false. These copies drift and are hard to read. I want one readable way to resolve a member and write it.

Today Set resolves "/" + path through ResolveGomPath into separate component and member ints, fails when the result is below zero, then calls GomCallChangeHook(true, ...), GomValueAccess with false and nullptr, and GomCallChangeHook(false, ...). That bare bool is the real hazard. Elsewhere the same call passes true when loading the couple's request, and nothing at the call site says what either value means. Some copies also check member < 0, and others do not.

I use the shared member handle that the other call sites now use. ResolveMember returns it, and Exists() replaces the return-code check. BeforeChange and AfterChange wrap the write. Write takes MemberWriteMode::kUser for the old false, so this helper keeps its meaning, and kForced marks the other case. I could write a small local wrapper instead, but that would only add another copy.

The test helpers, the benchmark, and the case-runner utilities change the same way. I still need to check that Exists() covers the member < 0 case that ValueAt and MemberPath tested. A test should confirm that Set still fires both change hooks and stores the value as a user write.